Every pointer gesture makes the editor write out the whole project text so undo can compare the before and after states. Each undo step also stores a full copy of that text. In large projects this is wasted work on every click and wasted memory for every step. The project should be rewritten only where it changed. A click that changes nothing should cost almost nothing and record no step. Undo, redo, the 30-step limit and redo being cleared by a new edit should all behave as they do now.

Today UndoHistory keeps its steps as plain std::string. record_edit compares a before string with an after string and records the step only when they differ. next_history_text and move_history pass whole strings in and out, and pending_snapshot in EditorState holds the full text taken at the last press. So every gesture serialises the entire project twice, and every step owns a complete copy. I plan to give the editor state a cache of the project text kept in parts, which is brought up to date at each gesture and each song save. Steps then hold a ProjectSnapshot taken from that cache, so unchanged parts are probably shared between steps rather than copied. I'm choosing this over diffing strings after the fact, because a diff would still require the full write every time.

record_edit, move_history and the accessor, renamed next_history_step, all take or return ProjectSnapshot. Equality of snapshots still has to decide "changed nothing". Tests build steps with ProjectSnapshot::whole_text and compare through text(). They should pin down the limit and order, redo being emptied by a new edit, a no-op click recording nothing, unreadable stored texts leaving both lists as they were, and history surviving a reopened window.